When the record manager is first shown, its columns are fitted so key codes, dates and lengths show uncut. Those fitted widths are not kept with the project's layout, so they are lost. They should be stored just like widths the user sets.

Today the first-show fitting in the record manager widens the columns so that values such as "QUSP001" fit. That fitting deliberately leaves HeaderChanged false, so nothing about it goes into the stored layout. As a result, the fitted widths are only as good as the next fit. A later layout restore has nothing of them to go back to. I want the fitted widths kept with the layout, the same way as widths the user drags.

The project window is probably getting a separate helper that handles the record manager's width, a RecordManagerWidth created next to RecMan. The fitting path then has to set HeaderChanged, or go through whatever sets it, once it applies the widths. The existing first-show test already checks that the member cell is at least as wide as the horizontal advance of "QUSP001". I turn its final expectation around so it pins HeaderChanged as true after the fit. I still need to check whether HeaderChanged has other side effects, such as marking the project changed.